The multi-line text box does not accept drag and drop. If someone drags text from another application, or from elsewhere in the window, and lets go over the box, nothing happens. The box should accept dropped text at the point where it is released, just as if it had been pasted there, line breaks included. A read-only box should keep refusing drops.

MultiLineEditor is a QAbstractScrollArea that draws and edits its own text. It already handles mouse, context-menu and input-method events, but it never opts in to drops and has no drag handlers, so Qt rejects every drag over it. I will call setAcceptDrops on both the widget and its viewport, because the events arrive through the viewport. Then I will override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only when the box is not read_only_ and the mime data has text. During the move, the caret follows the pointer via positionAt and moveCaret without extending a selection, so the user sees where the text will land. On drop, I place the caret the same way and call insertByUser with the text. That is the route a paste probably takes, so undo, change signals and line-break conversion should all behave the same. I am not writing a separate insertion path.

Dragging text out of the box is not part of this work. A drop that comes from the box itself will insert a copy, not move the text. The test should send a drag-enter and then a drop to the viewport at a point in the middle of the second line, carrying "x\n". It should check that the enter is accepted and that the text becomes "alpha beta\r\ngax\r\nmma". That pins down both the drop position and the CR LF line break.